A Survivor pool name typed at the full length the name box allows (39 characters) should come back whole after the program restarts, for both Survivor pools. Today nothing guards this round trip. A name cut short after saving would show wrongly on the pool's pages.

The pool name lives in the pool's Options as PoolName. It is written by SaveSurvivorSettings into the Survivor section of the settings file and read back by ReadMainSettings. I want a test that pins down a name of the box's full length, which is 39 characters. I build it as 38 'N' followed by a 'Z', so a lost last character shows up as a plain mismatch. I run it for SurvivorPool::One and SurvivorPool::Two, since each pool has its own keys.

To model a restart honestly, I read into a fresh AppState rather than the one that did the saving, so nothing left in memory can hide a failure. The save must succeed first, so I assert on it. I pass the same memory figure the other read-back tests probably use. If the read path truncates at a buffer length, this test will catch it. That path still needs a look.